The case-list CSV export assembles each row by hand. Every cell is followed by a separately written comma, and the date and cast helpers put their own commas between the cells they append. Adding, removing or reordering a column means placing commas correctly across three functions, and a missing or extra comma silently shifts every later column out from under its header. I want the row builder written so that separators come from the row structure itself. The output bytes should stay exactly the same, and the code should be easier to extend without misaligning columns.

Right now AppendCaseCsvRow writes the id with std::to_string and then alternates AppendCell calls with literal commas. It hands off to AppendDates and AppendCast, which each take the raw output string and write two and three cells, with commas between them but not around them. The caller has to know that each helper emits no leading or trailing comma and add one before and after. That contract is implicit. It lives in the gaps between functions, and that is where a column gets lost.

The underlying problem is that "a comma before every cell except the first" is a property of the row, yet no single piece of code owns it. I'll introduce a small row writer inside the anonymous namespace. It holds a reference to the output string and a first-cell flag. Cell quotes through the existing AppendCell, and Number writes a plain integer for the id. Both call a private step that emits a comma unless this is the first cell. End appends the CRLF terminator. The helpers then take this writer instead of the string and just call Cell, so they no longer know anything about separators.

One alternative is to have the helpers return a vector of strings and join them, but that means extra allocations per row and a reshaping of AppendCell's quoting. Another is to keep the string and pass a "needs leading comma" flag into each helper, which spreads the same implicit contract around. A stateful writer keeps the existing append-into-one-buffer style and is the least invasive option. Number takes a std::int32_t, so I'll include cstdint. It's worth checking that r.id converts cleanly to that type. It probably is a 32-bit integer already, but the field's declaration needs a look.

On edge cases: empty cells still have to produce their comma. The helpers leave gregorian, lunar, main, changed or moving empty when the calendar can't convert or the cast is invalid, and Cell must still separate them so the column count stays fixed. Since Separate runs unconditionally before AppendCell, an empty value just yields adjacent commas, as before. The id is written unquoted, as before. The writer is created fresh per row, so the first-cell flag resets on each row and no leading comma appears after the CRLF.

The header is produced separately by CaseListCsvHead and isn't touched here. The column order in the row must still match it: id, asker, the two dates, category, matter, the three cast cells, use-god text, method name, note. I'll keep that order exactly. WriteCaseListCsv presumably calls AppendCaseCsvRow per record and doesn't need to change, but I'll confirm nothing else calls AppendDates or AppendCast with a string.

A test should pin the exact bytes of a row. It should cover one record with every field filled and a valid cast, and one with an invalid cast and an unconvertible date so that several empty cells occur in a row. For both, it should assert the comma count matches the header's and that the row ends in CRLF with no trailing comma. Comparing against the output from before this refactor would confirm it is byte-for-byte identical.